The same UTF-16-to-narrow conversion is written separately in several places: the IO manager, the machine layer, the win32 path helpers, and this unit-reporting tool. The copies disagree. This tool's copy truncates each character instead of turning non-ASCII into '?'. I want one shared conversion that every caller uses, so that diagnostic output and driver names all follow the same rule.

Right now this file has its own anonymous-namespace `Narrow`, which builds a `std::string` directly from the `char16_t` range. Every code unit is cut down to a `char`, so anything at 0x80 or above comes out as its low byte. The IO manager, the machine layer and win32 each have their own copy, and those copies replace anything at 0x80 or above with '?'. Instance paths are probably ASCII in practice, so the output may not differ today. Still, four copies of one helper are bound to drift, and this one already has.

I'll put a single `kernel::Narrow` in `platform/kernel/NarrowText.h` with the '?' behaviour and delete the local copies. This tool will call `kernel::Narrow` when printing `InstancePathOf`. The machine layer uses it when recording `spec.name`. The win32 header keeps its documented "outside ASCII becomes '?'" contract through `using kernel::Narrow`, so existing `win32::Narrow` callers still compile without edits. Any other private copies elsewhere still need a search. A test should pin down two things: ASCII input comes through byte for byte, and a non-ASCII code unit becomes exactly one '?'.